Restore and verify runs currently take their engine, settings and progress sink as separate arguments. They also lean on process-wide state for the rest: the overwrite question provider, the piece count and the xz error override. An unattended caller has to build its own special sink just to answer the password question. Tests have to install and later clear a global question provider. I want a restore or verify to draw everything it needs from the run it belongs to. Then runs stay independent, and the command line, the interface and the tests can drive them the same way.

Today DoRestore and DoVerify take CQuorvalenDoc, ZipEngine, RestoreSettings and an IProgressSink. The header declares CUnattendedRestoreSink. That sink wraps a SilentProgressSink, answers AskPassword with a fixed password once per member name (tracked in a std::set), and says that a refused password is no cancel. Overwrite questions go through a global provider set with SetOverwriteQuestionProvider. RunEngine resets g_nPieceCount and g_nXzErrorOverride as globals. So the run's state is split between parameters and globals, and every caller has to put the pieces together itself.

I'll change both functions to take a RunContext and the doc. The context carries the engine, the restoreSettings, the per-operation state (ResetForOperation, xzErrorOverride) and a frontEnd that answers the overwrite and password questions. The header then needs only a forward declaration of RunContext. It no longer pulls in ProgressSink.h, RestoreSettings.h or set, and the unattended sink class leaves this header. I'm not adding yet another parameter, and I'm not keeping the sink class here, because the questions belong to the front end and not to progress display. The doc comment should say that a password the run was given is tried first, and that the questions go to the run's front end. Inside the bodies, CRestoreRecorder gets the front end, and CProgressDialog and CDiskRequestHandler get the context. The restore command stops building its own doc, engine and sink and goes through the app: app.ReadRestoreArchive, then app.RestoreArchive(password). It still calls InstallStopSignals first.

The tests should use a TestRun fixture whose front end holds scripted overwrite answers and records the questions it is asked. They should pin down the same behaviour as before: the restore asks twice for No then YesToAll, keeps the existing file on No, and overwrites the rest. A new run must ask again, so the answers have to live with the run and not carry over between runs.